Every end-to-end test file (exe, archive, media, today's formats and others) carries its own copy of the code that reads a fixture file and of the loop that turns German output into English. These copies should become one shared routine each, behaving exactly as today.

Here, ExeFixture opens KAVELIN_FIXTURES plus "/exe/" and the name in binary, expects the stream to be good with the name as the message, and returns the whole content. EnglishOfExe walks kWords. For each pair it finds every occurrence of the German text, replaces it, and resumes the search at the position plus the English length, so a replacement is never scanned again. The archive, media and today tests repeat both pieces word for word, changing only the subdirectory and the table. I am putting one ReadFixture(relative) and one ReplaceEach(text, pairs) next to the shared Bytes and Cp850 helpers. That file then needs <iterator> and gtest for the EXPECT_TRUE.

ReplaceEach takes a span of std::pair<std::string, std::string>. The tables in the media and today files are string_view pairs, so they have to change to string pairs to bind. I need to check that the exe table already has that type. The failure message now shows the relative path, for example "exe/name", and not the bare name. The replacement order and the resume position must stay exactly as they are, or outputs will shift. No new test is needed: the existing cases comparing both editions are the check that nothing moved.